Some number-parsing tests compare doubles with QCOMPARE. Its comparison is fuzzy, so a value near the double limits, such as "1000e-310" or the smallest denormal "4.9406564584124654e-324", could come back slightly wrong and the test would still pass. These checks should demand the exact bit-for-bit result.

Right now lireNombre's edge cases around subnormals are checked with QCOMPARE, which uses a fuzzy floating-point comparison for doubles. For an ordinary value that tolerance is harmless. But these cases exist to prove that parsing "1000e-310" lands exactly on 1e-307 and that "4.9406564584124654e-324" gives the smallest denormal. For that, "close enough" proves nothing. The same weakness let a wrong expected value of 5.0175877 sit unnoticed in the antenna tests.

I switch those two comparisons to QCOMPARE_EXACT, pulled in through the support header tests/support/exact.h, which the antenna tests also use. The other lines in this block, the infinities and the zeros, are probably exact already under QCOMPARE, so I leave them alone. One thing to keep an eye on is that the strict macro must compare the doubles bit for bit. It has to treat a denormal as its own value and never flush it toward zero.